When a second close is attempted on an account whose period is already closed by someone on a server without operators, the 409 refusal reads "Período fechado até 31/03/2024 por  em …". There is an empty gap where the operator's name should be. A refused write in the same situation already says "operador desconhecido". Both refusals should give the same message: until when the period is closed, by whom (or "operador desconhecido" when nobody is recorded) and since when. Operators should not see a blank name or different wording depending on what they tried to do.

Today two places build the "Período fechado até … por … em …" 409 message by hand. RefuseClosedPeriod, which guards writes, substitutes "operador desconhecido" when close->Operator is empty. RecordClose concatenates close->Operator directly, so a repeated close on a server without operators produces a blank name. The two copies have drifted, and that drift is the bug.

Patching the second copy would fix this case, but the two copies could drift again. I would rather build the message once, from the ActiveClose, and have both sites throw it. That way the wording, the fallback name and the 409 status live in one place. While doing this, I notice the local DayForPeople duplicates the day formatting that MomentForPeople does inline in the shared helpers. I'll move DayForPeople there, declare it beside MomentForPeople, and let MomentForPeople reuse it. The behaviour stays the same. DayForPeople still returns its input unchanged when it is shorter than 10 characters, and MomentForPeople does the same below 16 characters.

The conditions that trigger each refusal stay as they are. Writes are refused when the day is on or before close->End, and closes are refused when close->End >= end. A test should run against every backend on a demo server without operators. It closes account 0001 at 2024-03-31 with zero figures, then closes it again. It should check that the second attempt gets 409 and that the error matches "Período fechado até 31/03/2024 por operador desconhecido em" followed by a DD/MM/YYYY HH:MM moment.